Settings are read in two places that do the same job but handle failure differently. When the store opens, a settings file that cannot be read, or a code page that cannot be set up, stops the step outright; the normal setup load reports the problem and carries on. Both paths should behave the same, and shutdown should record the launch date through one shared step.

Today `openStore` calls `readSettingsFile`, runs `loadSetup`, moves the result into `settings_`, reports the messages and builds `codec_` from `settings_.CodePage`. Those are the same steps as the top of `LoadSetup`, except that `LoadSetup` wraps the file read and the codec build in `attempt`, while `openStore` calls them bare. So a bad settings file or code page can throw out of `openStore`, but `LoadSetup` only reports it. I'll move those five steps into one private helper, `readSettings`, with the `attempt` wrappers kept, and have both `openStore` and `LoadSetup` call it. The header needs the declaration. `LoadSetup` still goes on to copy view settings and run the header.

In `close`, the inline block calls `saveLaunchDate`, sets `settings_.lastLaunchDate` and writes the settings file. I'll replace it with a single `attempt` around `SaveLaunchDate`. I still need to check that `SaveLaunchDate` exists and does exactly those three steps, so the date written does not change. `started_` is set at the end of `start` and probably read nowhere, so I'll drop the field and the assignment, after a search to confirm. A test should check that `openStore` with an unreadable settings file or an invalid code page reports the error and still selects today and connects the store, and that `close` still saves the launch date.